The fake directory server used in the client's tests can only answer with a status and a body; it cannot send a redirect. Now that the directory client does its own fetching and follows redirects itself, tests need the fake server to be able to redirect.

Today the fake server builds its head from the reply's status: "OK" for 200, "Failing" otherwise, then Content-Type and Connection: close. It has no way to tell the client where to go next. The client now fetches through net::HttpFetch with maxRedirects set to kMaxRedirects and allowDowngrade off, instead of leaving redirects to QNetworkAccessManager. That makes redirect handling our own code, and it needs coverage. I'll give each reply an optional target that is written as a Location header. The header is sent only when a target is set, so existing replies keep the exact head they have now. A 3xx reply will carry the reason "Failing", which should not matter because the client acts on the status number.

The endless-header branch writes its own "200 OK" status line, so a target probably has no effect there. That is fine, because nobody needs both at once. Tests should check three things. A redirect to another path on the same server is followed and its answer is used. A chain of redirects longer than the limit is abandoned, and the client moves on to the next server with a failure reason. A redirect with no usable target fails cleanly.